When a large result is read again and again, every read maps fresh 8 MiB chunks, faults their pages in and clears them. The memory of the previous result is given back and then faulted in once more. Repeated large reads should reuse memory that is already resident, with a bounded amount held back, so they stop paying those page faults each time.

Today the string heap takes its first 2 MiB of chunks from the C heap (HeapChunksBeforeMappings) and then carves the rest from 8 MiB mappings. TStringHeap::Clear munmaps every one of those mappings. So the next large result maps them again and faults in all of its pages. The C heap part has the same cost on a smaller scale: a large result leaves 2 MiB there to be trimmed and faulted back in. The cause is that both the mappings and the early heap memory are thrown away between results. I could keep the mappings inside each heap, but heaps are per result and get destroyed. A process-wide pool behind MapHugePageChunk, with a matching UnmapHugePageChunk, serves both the heap and the block manager.

Here, Clear has to give mappings back through UnmapHugePageChunk, and the C heap threshold drops to 256 KiB so that little of it churns. A reused mapping comes back with its old contents. The heap probably initialises whatever it carves, but that still needs a check. The pool must be bounded, and past the bound the mappings get unmapped. Tests that count mapped bytes have to subtract the kept bytes, and a test should check that a mapping is reused and that the pool respects its bound.